The curl-backed URL loader has its own private helper for stripping whitespace from header names and values. Shared text utilities in the platform layer already cover this. The loader should drop its local copy and use the common helper, so whitespace handling is defined in one place. Header parsing should behave exactly as before.

The loader currently defines `trimmed` in the anonymous helpers next to `urlErrorCode`. It finds the first and last characters outside " \t\r\n" and returns a `std::string` of that span. Its only use is in `URLLoader::onHeader`. There, for a line that is not a status line (a status line starts with "HTTP/" and resets `headerBlock`), the line is split at the first colon, provided it sits past position 0. Both the name and the value are trimmed before they go into `headerBlock`. The platform text header probably offers `trimmingWhitespace` for the same job. Keeping a second copy risks the two drifting apart over which characters count as whitespace.

The plan is to include the text header, delete `trimmed`, and call `trimmingWhitespace` at both points in `onHeader`. I still need to check that it accepts a `string_view`, returns something `headerBlock.emplace_back` can take, and trims the same characters, above all the trailing "\r\n" curl leaves on each header line. A test should pin this down. It should feed lines such as "Name:  value\r\n", an all-whitespace value, and a colon at index 0, then confirm the resulting names and values match today's results.